Building very large LP models with the SciPy CSC code generator uses far more memory than it should. Answering "which declaration owns this column key?" builds a full key-to-owner table over every registered column, which costs roughly 50 bytes per column even though the generator already keeps a key-to-position map and a list of registrations. For models with many millions of columns this overhead matters. Owner lookups should return exactly the same answers as today, including after variable indices are rewritten or replaced, but without that per-column table in the common case.

Today `_column_owner_matches` and `_column_owner` both call `_index_column_owners`, which fills `_column_owner_ids`, a map from key string view to owner id, and then look the key up there. The header comment prices that map at about 50 bytes a column. It covers data the generator already holds: `var_indices` maps each key to its column position, and `_registered_columns` stores each registration's key and owner id in order. What is missing is a cheap link from a column position back to its registration. I plan to keep a `std::vector<std::uint32_t>` indexed by position that holds the registration index, filled with a sentinel `kNotRegistered` where no registration exists. That is 4 bytes a column instead of a hash-map node.

The fast path only holds while every registration went into the same `var_indices` map object. So in `_register_column` I record that map on the first registration. If a later registration lands in a different object, I set a sticky `_registered_elsewhere` flag and never trust the fast path again. A new `_owner_id_of(key)` helper uses the fast path when that flag is clear, `var_indices` is a map, and it is the same object recorded earlier. It looks the key up in that map. If the key is absent, the answer is none: registrations never replace an entry, so every registered key is present. If the stored position is a non-negative int within the vector and its registration's key equals this key, that registration's owner id is the answer. In every other case, including a rewritten entry, a non-int value, a position out of range or a key mismatch, I fall back to the old `_index_column_owners` map. That keeps behaviour unchanged whenever anything unusual happens, and the map is only built then. Both callers then reduce to calling `_owner_id_of`.

`_reserve_columns` should reserve the new vector alongside the other tables. The resize in `_register_column` must pad with the sentinel so that positions not yet registered are never mistaken for registration 0. Separately, indexed declarations can share one bound pair list instead of building a fresh one per column, which saves more memory in the same spirit. That relies on the pair being replaced, not changed in place, once shared; `_tighten_bounds_from_constraints` still needs a look to confirm it does so.

Tests should pin down several cases. Owner names must match the old results for scalar and indexed declarations. A key naming no column must yield none. After a `var_indices` entry is rewritten to another position, the lookup must still give the correct owner. After `var_indices` is swapped for another map object, lookups must fall back correctly. Duplicate-key errors must still name both owners.